The page-list panel is tied to the shell's Win32 helpers. Its rectangle type is bare and converts itself to pixels, and the instance handle comes from the shell. Twip geometry and Win32 helpers should live in shared, clearly namespaced homes so the other list and layout code can use them without depending on the shell. Behaviour stays the same.

PageLists now keeps each page's rectangle as an unqualified TwipsRect, parked at 60, 60, 300, 300 until first placed. It gets pixels by calling rect.Pixels(), and it takes the instance handle from the shell's win32_handles header. Build also inserts the two list-view columns, "Actions" at 6650 twips and "OS Concerned" at 3300, with its own loop. MainWindow and the info lists need the same geometry and column setup, so each of them carries shell-specific copies. I will make the twips type a plain value in a units namespace. Pixel conversion moves to win32::Pixels, so the unit type carries no Win32 dependency. The handle headers move under services.

In this header that means including services/win32_handles.h and qualifying Rect, SetRect and the Page member as units::TwipsRect. The source file switches to win32::Pixels and win32::Instance. It hands the columns to info::SetColumns instead of keeping its own loop. MainWindow's geometry code needs the same qualification. Every other TwipsRect user probably needs it too, and I still need to check them. A test should check that win32::Pixels gives the same RECT the old method did. It should also check that the parked default and the column widths are unchanged.